The main window has several rough edges. A command handler that throws, for example because the settings or recent-files list cannot be written, lets the exception reach the event loop, which can end the program. After a load the progress bar stays full, as if more work were running. The window opens wherever the system puts it rather than centred. The state that every window shares (the recording, the busy flag, the speed-axis time origin, statistics mode, the "Настройки" parameters) is spread between the main window and the settings dialog, so other windows cannot follow it.

Today `Handle` connects each action straight to its handler, so nothing stands between a throwing handler and Qt's event loop. The only error reporting is inside `RunLong`. It rethrows the worker's exception and sorts it into out of memory, a corrupt compressed file (shown under "файл поврежден"), or any other `std::exception`. Anything else is not caught at all. Many failures happen outside `RunLong`, such as `fIni->Write` or the recent list, and those have no such boundary.

I plan to move that classification into its own `ShowException(std::exception_ptr)` and add a final catch-all that reports "Неизвестная ошибка". `RunLong` and a new `Guarded(command)` will both call it. `Handle` will wrap every handler in `Guarded`, so the window becomes the one boundary for all commands. Returning a bool from `Guarded` lets callers know whether the command finished. I keep the corrupt-file case on its own caption because the previous recording stays in place and the user should see why.

The second thread of work is shared state. The main window holds `fRecording`, `fBusy`, `fTimeOrigin` and `fStatisticsView`. It also reads checkboxes on `TParamForm` directly (`TimeCB()->isChecked()`, `AutoTachoCB()->isChecked()`) and writes `fParamForm->PLD80MHz`. I will put these in a `Session`, created as a child of the window, and pass it to `TParamForm`. The dialog will write a `Parameters` value from the ini file at start, and the main window will read `Params().TachoInTime` and `Params().AutoTacho`, and write `Params().PLD80MHz`, without touching widgets. Statistics mode becomes a session property with a `statisticsModeChanged` signal. The main window listens to it to enable the statistics commands, and the dialog listens to switch its own controls, replacing the direct `XChBx()->setEnabled(true)`.

There is a subtle point in `LeaveStatisticsView`. The signal probably fires only when the mode actually changes. After a load the mode is usually already off, yet the statistics commands must still be disabled. So I call `FollowStatisticsMode(false)` explicitly as well as setting the mode. `LoadAndProcess` brackets the load with `BeginChange`/`EndChange`. If loading fails, it ends with an empty change because the previous recording stays as it was. On success it clears statistics and ends with `WholeRecordingChanged()`, so listeners refresh once. The file name label and "Path" still follow the file even when the after-load steps fail. `closeEvent` and `RunLong` now use the session's busy flag. I also pass the new `forcedTacho` option into the after-load options.

The smaller items are straightforward. `RunLong` resets the progress bar to 0 once the work ends, so a full bar never suggests a second job. The constructor centres the window in the available geometry of its screen, falling back to the primary screen and doing nothing if neither exists. `LoadedFileLabel` uses the shared regional date and time formatting instead of its own locale format with the 't' stripped out. The header has to change along with this: `Params()` now returns `Parameters&` and a new `ParamForm()` returns the dialog. Every command that called `Params()` for widgets needs a look.

Tests should cover several behaviours. A handler that throws shows a message box and leaves the window usable. An unknown exception type is reported rather than escaping. The progress bar reads 0 after a load. The window's geometry is centred within the screen's available area. Leaving statistics mode disables the statistics commands even when the mode was already off. The session emits the mode signal, checked with `QSignalSpy`. The menu test should spell out each menu's actions, help contexts and captions explicitly rather than reading them back from the command table.